The UTF-8 encoder for a single code point lives privately inside the Windows-1251 codec, so nothing outside that file can use it. Code elsewhere, probably the second benchmark program now being built on shared benchmark helpers, needs to produce UTF-8 text one code point at a time. Without access to the codec's encoder it would have to carry its own copy. The codec's public interface should offer this encoding, so every part of the project turns code points into UTF-8 bytes the same way.

Today `AppendUtf8` sits in the anonymous namespace next to `DecodeUtf8` and the `kHigh` table. It picks the byte count by code point range. Below 0x80 it writes one byte, below 0x800 two, below 0x10000 three, and anything else four, with the usual lead-byte prefixes and 0x3F continuation masks. It is correct for what the codec needs. One of its limits is linkage: no other translation unit can reach it. I could copy the function into the benchmark, but that gives two encoders to keep in step. The cleaner choice is to give this one external linkage and declare it in the header beside `FromUtf8` and `ToUtf8`, with a one-line comment.

To do that I move the definition out of the anonymous namespace, just after its closing brace and before `ToUnicode`. Its body stays exactly as it is. `DecodeUtf8` stays private because nobody outside needs it. Whatever in this file calls `AppendUtf8` still sees it declared before use, through the header and through its position. I should also check that no other file in the project already defines a free `AppendUtf8` with the same signature, because that would now clash at link time.

The function does not validate its input. Surrogates and values above 0x10FFFF go through the four-byte or three-byte path unchecked. Now that outside code can call it, the header comment should leave callers in no doubt that they pass real code points. A test should pin the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000 to their exact byte sequences. It should also check that text built with it converts back through `FromUtf8` to the expected Windows-1251 bytes.